The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short switch cases are split over two lines in one place and kept on one line elsewhere. Nested ternaries and long argument lists are aligned by hand in several different ways. The application code, the CLI and the tests should all be brought to the project's single formatting style, with no change in behaviour. Diffs then stay small, review stays about content, and a formatter run leaves the tree untouched.

The file-menu code, with `chooseFile`, `Progress`, `importCsv`, `saveReportToPdf` and `installFileMenu`, works correctly. Its layout has drifted, though. The `Progress` constructor has its initializer list on its own line, although it fits next to the signature. `importCsv` builds its first `Progress` label in a single line that runs past the width used elsewhere, and the `tell` call after a failed read does the same. The `ReportProgress` ternary in `saveReportToPdf` starts on a new line after the `=` and is indented by hand. In `installFileMenu`, cases 0, 1 and 5 each take two lines for a single `return`. The other files have the same kind of drift: test data rows that run over width, the aligned `kCommands` table, and a long help string.

The cause is plain hand formatting with nobody enforcing it. I don't want to pick a layout case by case. I'd rather run the project's formatter over these files with one fixed set of rules and accept what it produces. The result then follows from the configuration and not from my taste, and the next run comes back clean. Going by these lines, the rules are a column limit and short case labels kept on one line. Ternaries break before the operator, with the branches on indented continuation lines. When an argument list is too long, the arguments go onto continuation lines.

Some of the output looks a little odd, and I'm leaving it as the formatter has it. The `setNameFilters` ternary in `chooseFile` gets extra padding so the `?` and `:` line up. The `storeImport` call breaks straight after the open parenthesis instead of keeping its first arguments on the call line. Most of the test data rows in the CSV header tests split their last `<<` operand onto its own line. Fixing these by hand would only be undone by the next formatter run. The lambdas passed to `chooseAndExport` for cases 2 and 3 now open on the call line with the body indented beneath. Case 4 keeps its lambda on a separate aligned line, because it is short enough to fit there.

The Persian string literals are the one edge case that worries me. The formatter measures width on them, and a wrong count could wrap a line in an odd place. I'll check that every `QStringLiteral(u"...")` comes out byte-for-byte the same. Adjacent literals that the formatter breaks, like the `INSERT` statement in the CLI test seed, must join back into the same text. The SQL should read "('Ali', 62.5), ('Mina', 48.25), ('=cmd', 30)" with the space before the break intact. The column padding in `kCommands` and in the help text of the CLI file is whitespace only.

Since the point is a formatted tree, every file the formatter touches has to change together. That means the file-menu code, the command-line file and the test sources. Mixing styles again would defeat the purpose. I'll also look at whether any other source still drifts and include it in the same pass.

No new test is needed, because behaviour must not change. The existing tests should all pass as they do now: the CSV header mapping, the CLI command-line cases with their exit codes and messages, and the seeding. Those exact strings are where a careless reflow would show. Beyond that, a second run of the formatter over the tree should report nothing to change. That is the real check that the layout is now fixed by the rules rather than by hand.